The execution benchmark reports how long the window takes to run the preview script against PostgreSQL. It compares that time with `psql -f` on the same script. When we are slower than psql, the number does not say where the time goes. It could be the ODBC driver round-trips or our own per-line work in the window. The execution summary line should also report what share of the measured execution time is spent inside the database driver. That way a slow ratio can be traced to the right side before anyone tries to optimise it.

Right now the benchmark opens an ODBC connection with `db::CreateOdbcConnection`. It hands that connection straight to the window through `setConnection`, fills the preview list with a CREATE TABLE and `execLines` INSERTs, and times the whole run as `execMs`. The printed line gives the line count, the lines per second, the psql time with its return code, and the row count. Nothing in it tells driver time apart from the window's own overhead. The window only sees a `platform::Connection*`, so the cleanest place to measure is at that interface rather than inside the window.

I'll wrap the real connection in a small decorator that implements `platform::Connection`. It forwards every call to the inner connection. Around `Execute` it uses `Clock::now()` and the existing `msSince` helper to add up the elapsed milliseconds. `OpenSchema`, `Open`, `Close` and `IsOpen` just delegate. This is better than adding timing inside the ODBC code or the window, because it keeps production code untouched and measures exactly the boundary we care about. The lambda given to `setConnection` then returns the wrapper instead of `connection.get()`. The wrapper lives on the stack in the same scope as `connection`, so it should outlive the run as long as the window doesn't keep the pointer past that block. I still need to check that.

There is a caveat. `Execute` returns a cursor, and any fetching done later through that cursor is not counted. For INSERT/CREATE that is negligible, but the figure is a lower bound on driver time. The percentage divides by `execMs`. That value is already used as a divisor in the lines-per-second figure, so I'm adding no new risk there. The output simply gains a "% of it inside the driver" clause. The psql ratio formatting stays as it is.